Each input check in the run setup writes its own "*** STOP ***" record with its own format and then halts. The result is near-duplicate code and drifting message layouts, since some checks put a space before the reason and others do not. Every parameter stop should produce one uniform message, so the output reads the same whichever check fails.

In complete_check, when the logarithmic term for unequal pipes is active and the smaller pipe radius is not positive, the code calls rec directly on ndev.NOUT. The format is "(1X,A,A,A,G13.5,1X,A)" with the name "RBP", the value and the reason, and zstop follows. Other units carry private stop_real/stop_int helpers, and their formats differ: one puts 1X before the reason, another leaves it out and writes the leading blank into the reason string. A shared header now provides stop_real and stop_int. This site should call stop_real("RBP", rp, …) like the others do, instead of keeping a local helper or the raw rec.

The shared helper probably keeps the 1X spacing, because the callers elsewhere drop their leading blanks. This file needs the new include. The condition stays the same, so the check still fires only when MROT is 0, LNAPOLY is set, the pipes differ and the radius is not above zero. A test should set up unequal pipes where one has zero radius. It should pin the exact stop line, including name, value formatting and spacing, and confirm the run halts.